When an export needs several tries to reach the loudness aim, a later try is held back from encoding ahead until every earlier try is known to have gone over. While an earlier try is still encoding alone the stretch where a try before it went over, most cores sit idle, which slows exports on many-core machines. Later tries should be allowed to use those idle cores and work ahead, wasting at most one encoding. Output files must stay byte-identical on any number of cores, and the tests need to state this new limit exactly.

Today `mayWiden` lets a pass go past the stretches it started with only when `knownOver` holds for every earlier try. Consider an earlier try that is still `leading`, meaning it is encoding first the stretches where a try before it went over. That try usually uses a small part of the machine and most likely goes over in that same stretch too. Meanwhile every later try sits in the wait in `encode`, so cores go unused. The tests pin the old rule: the late-overshoot test expects `wide` to be 0, and the AAC test requires that every try after the file stays under four fifths of the frames.

I'll relax `mayWiden` so that at most one earlier try may be not known over, and only if it exists, is `leading` and is not `waiting`. A try that is waiting has already stayed under the aim in its stretches, so it might become the file, and nobody should get ahead of it. I could allow every such leading try, but capping it at one keeps the waste bounded: a later try encodes ahead needlessly once at most. Because a pass can now widen while still leading, `leading` changes meaning. I'll record the stretches each pass was given in `led` so that, when it goes on, `leads()` does not hand it the same stretches a second time. That part of `encode` still needs a careful look at how `leading` and the notify are reset.

The tests should allow exactly the new slack. In the late-overshoot test, `wide` is at most 1, and the passes count of the file stays at its index plus one. In the AAC test, at most one try after the file goes past four fifths of the frames, and the files stay identical across thread counts, held or not.